The ZIP extraction tests carry their own copy of the helper that lists extracted files, and their own record of a decode run. The peer-archive tests and the LZH tests have near-identical copies, and the field names differ between suites, so a fix in one place leaves the others behind. Also, the hostile-archive test passes or fails depending on the machine's ANSI code page: one fixture's fallback name is Shift-JIS. The tests should share the common harness and use one naming for the run record. The hostile test should expect the same file names on any system.

Today the fixture's `extracted()` walks `destination_` with a recursive directory iterator. It turns each relative path into UTF-8 through `wide_of` and `utf8_of`, skips any name containing "_report", and adds a trailing "/" to directories. The peer-archive tests have the same loop in `extracted_paths`. The local `DecodeRun` struct has `error_text`, `report_text` and `header_text`. The LZH extract test keeps its own `JobRun` with `errors`, `report` and `header`, filled by nearly the same calls around `ScriptedMessageBoxes` and the decode export. That is three copies of one idea, with two spellings of the same fields.

I want one shared directory walk and one shared run record that every suite uses. The ZIP `zip_decode` helper then becomes a thin wrapper: it resets the job state, makes the archive paths absolute, and hands off to the common decode runner. `DecodeRun` becomes an alias of the common record. Because the LZH side already says `errors` and `report`, I take those names. That means every `run.error_text` in this file becomes `run.errors`, and the one `report_text.find` becomes `run.report.find`. The expected strings stay exactly as they are. Only the field names change.

For `extracted()`, I could keep the body and rename the fields. But then the copy here and the copy in the peer tests would drift apart again. A shared helper that takes the root and a flag for leaving report files out does the same job in one line. The walk it replaces skips every name containing "_report" and marks directories with "/". The shared version has to keep both behaviours, or every expected set in this file breaks. I should check that it does, not assume it.

The hostile-archive case is the real behavioural problem. One fixture carries a stale Unicode path extra field. The reader then probably falls back to the raw header name, which is Shift-JIS bytes, and converts it with the system's ANSI code page. On a Japanese system that gives the intended name. Elsewhere it gives different characters, so `extracted()` no longer matches `c.files`. I don't want to change the expectation per host or skip the case. The cleaner fix is to pin the ANSI code page to 932 for the duration of the test, using a scoped object from the shared test support. It is declared at the top of `HostileArchivesStayInsideAndEndCleanly`, so every case in the loop runs under it and the code page is restored when the test ends. I'll add a short comment saying why 932 is set. I need to confirm that the scoped object restores the previous page even when an expectation fails partway through. It should, if it restores in its destructor.

Other places need the same update. The peer-archive tests move to the shared walk and to `errors`. The ZIP create tests also read `.errors` from their encode run and from `zip_decode(...).errors`. The LZH extract test swaps its `JobRun` for the shared record. Any remaining reader of `error_text` on a run record will fail to compile, which makes the leftovers easy to find.

As for tests, the existing expectations pin what matters. Each `extracted()` set must still leave out report files and keep the "/" on directories. The error lines must stay character for character. The hostile loop must give the Shift-JIS-derived name whatever the host code page is. If any of these moves, the shared helpers differ from the code they replaced.